The component type editor cannot yet create, rename, copy, paste or import types. Its name dialog needs to offer the category lists already known to the main window, and to check new names against the types the main window has loaded. Without that, users retype categories by hand and can end up with names that collide.

The editor reaches the main window only through its host interface. So far that interface exposes just VueHote, and PassageTypeCompoEdit forwards it to T.Vue. The new naming dialog fills its category combos from category lists and looks up a type by category in two libraries: the editor's own first, then a second one. That second one should be the main window's loaded types, and the editor has no way to reach them yet. I add three host methods. TypesCharges returns T.Catalogue.ListeTypesCompo. CategoriesChargees(Alias) picks T.ListeCategoriesAlias or T.ListeCategories. CategoriesPlacement reads the texts of the MC_ListeCateg list widget, which means including QListWidget.

I keep all of this behind the host interface instead of passing Tavrin in directly, so the editor stays testable. The test host, HoteEssai, implements the same three methods with plain members for types, French and English categories, and placement. Tests can then fill those members and check that the dialog offers those categories and rejects names that clash with loaded types.